Quantities and targets given to the quantity converter are read only in the engine's stored notation. Users type spellings such as degC or Nm, and those fail or come out wrong. The converter should accept the typed forms for both the quantity and the target, so conversions work from what people actually write.

QuantityConverter today passes the quantity and target strings straight to the TConvert engine through convert, base and the batch path. The engine only understands its stored symbols, so a typed spelling like degC or Nm never reaches it in a usable form. The converter needs to know the spellings the caller uses. I give it a SpellingMap pointer, set by setSpellings, rather than an owned copy. The map is shared and the caller keeps it alive, which the doc comment has to state. The pointer defaults to nullptr, so existing callers that never set it probably keep today's behaviour.

The typed-to-stored step goes into a private typed() helper that builds a TypedText from the map. convert then translates both strings and hands them to a new convertStored, which holds the present conversion logic. That keeps throughSI and the other paths working on stored text. base and batchLine probably need the same translation and still need a look.

Tests should pin down two things. A typed quantity and a typed target both convert, for example degC to K. With no map set, plain input behaves as before.